The effects-matrix page in the lower half of the editor is still a placeholder. It is an empty "EFFECTS" container whose only job is to report which effect instance the selected slot holds. It needs to become a real effects-matrix page so users can work with effect slots, and it must keep reporting the shown instance so the page's parameter tags stay correct.

Right now CFxView is a CPageView titled "EFFECTS". Its GetActiveFxInstance reads the selected slot from m_selectors[4] and returns 0 for any slot above 15. Otherwise it reads int param 747 + slot and returns (id - 1) % 2 for ids 1–20, or 0 when the id is out of range. Because it reads the command handler fresh on every call, the instance always follows the current parameter value. I'm replacing this placeholder with a full effects-matrix page in its own header, FxMatrixPage.h, alongside ArpPage.h and MsegEditor.h. The placeholder header then only keeps the modulation page and the source/target menus, so the header comment needs rewording.

The real page probably caches its displayed state and refreshes it when the editor rereads its pages. It should not query live on every tag lookup. That changes timing: after an outside SetIntParam on 747 + slot, TagToSynthParam only reflects the new instance once updateAll runs, the way a preset load ends. The editor tests need updateAll calls after those writes. They should pin down that delay id 4 offsets tag 185 to 186, and that id 21 (no effect) maps back to 185. The editor's creation of the page and its calls into it still need checking against the new class.